The firmware-update code still carries terse legacy names: nic_info, sort_fw, parseversions, fwupg, build_NIC_list, and fields like pbus_info and ven_id. These make the code hard to read and search. The names should describe what they hold or do, with no change in behaviour.

In this file, Version::parse calls parseversions to fill in major, minor and release. sort_fw builds an index for each offer and stable-sorts the indices, so equal versions keep catalogue order. offers_newer checks whether any offer is above nic.installed. sort_fw and offers_newer take a nic_info. None of this logic needs to change. The problem is only that the names hide what things are, so I rename them: nic_info becomes AdapterRecord, sort_fw becomes offers_in_order, and the call goes to parse_versions.

Renaming the type everywhere beats adding an alias, because an alias would leave two names for the same thing. The header declaration has to change together with this file. So do all callers: show_offers, print_adapter, ascending_offers, and the inventory-adapter helpers. Field renames such as pbus_info to tool_address and ven_id to vendor_id ripple into those callers too. The existing SortFw test should still pass unchanged apart from the new names, pinning the ascending, stable order and the index output. I should probably also check that parse_versions really exists under that name.